A site that copies the shipped checks.conf.example gets warnings, and the zip extraction limits it sets, such as zip_extract_max, are quietly dropped because the settings reader does not accept them. Every key in the example should load cleanly, so copying it works as documented.

The reader accepts only the names in kSettingKeys. An unknown key seems to produce an entry in the result's warnings rather than an error, and the key is not stored. The example file sets zip_extract_max, and probably zip_ratio_max too, but neither is in that list. A site using the example therefore loses the limits and gets only a warning. The fix is to add both names to kSettingKeys. I am not loosening the reader to accept arbitrary keys, because rejecting unknown ones is what catches typos.

To stop the list and the example from drifting apart again, I want a test that loads the real example through SITEKIT_SOURCE_DIR. It should assert that the file opened, that warnings is empty, and that zip_extract_max reads back as "1048576". When warnings is not empty, the failure message should print the first warning. The code that enforces these limits still needs a look.